The shell tests for the wizard and main menu have grown long and repetitive. Two tests split one flow between them, and checks are repeated line by line for each control property. Each has to be read whole to see what it covers. I want the file shorter and easier to scan, with closely related scenarios merged into single tests. Coverage must not shrink, and a failure must still say which property or page was wrong. This matters because these tests are the guard on navigation behaviour, and noise hides gaps in them.

The file has separate tests for a refused Next, for Cancel and the close box, for the menu's first state, and for Enter opening a page. Some pairs walk the same path. The refused-Next test checks the message and that the page stays put, then escapes back to the menu. The cancel test opens the first page again, answers No and then Yes to Cancel, and checks that the close box returns without a question. The menu-state test and the Enter test both begin from a fresh app on frmMain. Property checks, such as button texts, tooltips and enabled state, each take their own QCOMPARE or QVERIFY.

I plan to fold the cancel scenario into the refused-Next test. After the bad name is refused, I queue No and click cmdCancel, and the page must still be FirstPage. Then I queue Yes and press Escape, and the page must be frmMain with the component name still empty. By then exactly three messages must have been recorded: the bad-name notice and the two return questions. Reopening the first page and using the close box must leave the host visible, land on frmMain and add no fourth message. The earlier mid-test check of an empty component name after the refusal is covered by the same check after Escape, so one is enough. The test comment should state the three behaviours it covers.

The menu tests become one test, menuOpensTheChosenPageInTheSameWindow. It checks the title, the empty directories, the four captions and the default option, then presses Return and checks that the window keeps its position. The loop over the other options can use the existing OpenFromMenu helper instead of choosing and clicking Next by hand. That helper probably does both steps, but I should confirm it clicks Next and not something else. To keep failures readable, I compare page name and window title joined with a separator in one QCOMPARE. A mismatch then prints both values instead of a bare false.

For the button properties I want a table check on TestApp. It takes rows such as "cmdBack.enabled=false" or "cmdClose.text=&Close" and returns only the rows that differ, with what was found, so an empty string means pass. QCOMPARE against an empty QString then reports exactly which property is off. That is better than chaining comparisons inside one QVERIFY, which would report only "false". Its declaration needs booleans written as true/false, and the implementation in the TestApp source still has to be written. The vehicle page's tooltip and text checks move to it as well.

The escape-and-close test becomes a loop over four ways of ending the program: Escape, cmdClose, the menu's close box, and the vehicle page's close box after OpenFromMenu(2). Each way must hide the host and record no messages. That is slightly stronger than before, because Escape and Close now also have to end the program without asking a question. Where I chain booleans with &&, as for the last message's title and button set, I accept a terser failure because the parts are simple and closely tied.

Edge cases to keep: Cancel answered No must not leave the page, and the message count must be exact so no stray question appears. The close box from a wizard page returns to the menu, while the close box on the menu or on the vehicle page ends the program. Window position must survive the page swap. The sheet and formula-help tests get the same compaction so the suite reads consistently.